After a sample changes, the processed-samples list is read again in full from the server, and the list can be long. The client should be able to ask only for what changed since its last read. That needs the "marca" the server returns with the list, and today the text-based answer check throws that value away.

CheckResultServText follows the outline of the answer's JSON text. It finds the messages and picks out data[index] as raw text for a one-pass reader. Every other key, "marca" among them, is skipped with outline.value(). So the filter dialog, which reads GetAmostraProc through CallText, never sees the mark it would need later for GetAmostraProcAlteradas. I'm adding an optional QString* out-parameter, defaulting to nullptr, so existing callers don't change. A second parse of the whole answer would undo the point of the text path.

I clear the mark first, so an answer without "marca" leaves it empty. The caller treats empty as "no incremental update, reload whole." I only accept a quoted string value, strip the quotes with sliced and convert the rest with fromLatin1. That assumes the mark is plain ASCII, which is probably true for a log number. Escaped characters are not unescaped. Tests should check that the mark is read, that it comes back empty when absent or not a string, and that the data text is unaffected.